Parts of the code don't match the project's formatting rules. Long initializer lists and calls run past the column limit, and some include blocks are out of alphabetical order. Run the formatter over the code so the sources read consistently and pass a format check. Behaviour must not change.

In the LayingTable constructor, the member initializers for the QWidget base, m_design, m_slotVisible and m_slotImage are packed two or three to a line. In startMusicIfWanted, the WindowRegistry::control<MediaControl> lookup for "mojCorvin"/"MMControl1" runs long on one line. The same kind of over-long line also appears in Start's menu building, its button layout and Label8_Click, and in the tests. Some test files also list their includes out of alphabetical order, for example rtfviewer.h before recordcursor.h and QDate after QMenu.

I'll apply the formatter's output and not hand-wrap. That keeps one style everywhere, and a later formatting run won't churn these lines again. Each initializer goes on its own line, and the arguments wrap and align under the opening parenthesis. Only whitespace and line breaks change, apart from the include order. No logic changes, so the existing tests should pass as before, and a format check in the build is the thing to rely on.